When a source file is damaged, `fleck copy` should name that file in its error output, not copy it, and leave the destination visibly unfinished. A later `export` of that destination should then say it is an interrupted copy. That way a corrupted archive is never passed on as a complete, valid copy.

The copy test already covers chains, single disks, re-keying under a new password, and refusing a chain whose disk carries another header. What it lacks is a source whose individual fleck file is corrupted. I flip one bit at byte offset 20 of `s1/flecks/d00/c00/b00/a00/01.fleck`. The copy path then has to notice the damage, probably when it authenticates or decrypts each file before re-encrypting it. It has to report the file by name ("01.fleck is damaged") and stop without marking the destination complete. I still need to check whether the copy loop verifies each file or just moves bytes across when the key doesn't change.

The failure should not be silently skipped, and it should not leave a destination that looks finished. The copy must abort before whatever step records completion. That way the existing "interrupted copy" detection that `export` relies on covers this case, and I don't need a separate marker. The test pins down two things: the damaged file is named on stderr, and exporting `bad` reports an interrupted copy. I run this case last in the test because it corrupts `s1`.